The shake request on the people screens builds its query from the session's uid, and nothing checks what happens when that uid holds characters with meaning in a URL: "&", "#", spaces, "%", "+", non-ASCII text, or something shaped like another parameter. The server should always receive the uid as one value of its own, next to the latitude and longitude, and the shake should still show its match. A test should pin this down so a stray uid cannot split or forge the request.

The shake screen sends a POST to kShakePath carrying uid, latitude and longitude, followed by the parameters every request carries, starting with "uuid". The existing tests use ordinary uids, so they never show whether the uid is escaped. A uid like "1&x=2" or "7&latitude=0" would, if pasted into the query raw, add a parameter or a second latitude. "4#2" would cut the query at a fragment, and "a+b" or "50%41" would decode to a different value. I want a test that sets each of these through LoginManage::setSession, shakes, and checks the parsed query the fixture server records.

I compare only the screen's own parameters, the pairs before "uuid", because the common tail is not what this test is about and pinning it down would make the test brittle. A small helper finds "uuid" with std::find_if and returns everything in front of it, which needs <algorithm>. The expected list is exactly uid, then latitude "31.230400", then longitude "121.473700", in that order. An injected pair would make the list longer, so the equality catches it. I also check that nameLabel reads "夏天", so a badly built query that still parses cannot slip through without a working reply.

Each uid runs in its own SCOPED_TRACE, with clearRequests before it, so a failure names the case and the first request to kShakePath belongs to that case. Printing sent.target shows the raw query when the check fails. The same kind of test probably belongs wherever ids from the session or the server reach a query, such as the profile report.